In the e-prescription and referral grids, a row whose send may have been taken ("Wysyłka niepewna") lists its document numbers in the status cell, but that column is too narrow to show them. Hovering over such a cell should show the full status text and numbers in a tooltip. Rows with a normal status should show no tooltip.

Right now WidokERecept::UstawSiatke sets EReceptyModel on the grid and then calls RichTextDelegate::Zastosuj(siatka, 44, 22), hides the vertical header and stretches KolumnaNazwa. The status text is rich text, with a line break before the numbers. The status column is narrow, so the numbers get cut off, and nothing lets the user read them. WidokSkierowan has the same setup and the same problem. I don't want to widen the column, because that takes space from the stretched name column for a rare case. Setting ToolTipRole in each model would repeat the logic in two places. Instead I'll add a small helper in edocs/forms, PodpowiedzStatusu::Zastosuj(siatka, kolumna), modelled on how RichTextDelegate is applied. Both views call it with their KolumnaStatus right after the delegate.

The helper must show a tooltip only when the status is uncertain and return an empty one otherwise. It should probably also keep the "<br>" separator as it is. The test should send a QEvent::ToolTip help event to the status cell's centre and compare QToolTip::text(). It should cover three cases: a sent ("OK") line expecting empty text, an uncertain prescription line with two numbers, and an uncertain referral. Because a tooltip stays up until its own timer hides it, the empty case has to be checked first, and the test should call hideText at the end.